The panel axis options (--panel-x, --panel-y, "SCALE,OFFSET[,BOW]") read their numbers more loosely than every other number the simulator takes. They accept a plus sign, leading blanks, exponents, hexadecimal floats and forms like ".5" or "5.". They should follow the same number rules as the rest of the simulator, except that a fraction is allowed, so that users learn one set of rules.

Today CPanelModel::ParseAxis walks the text with std::strtod and requires a comma or the end after each value. That catches "1 ,0" and "1,0 ", but strtod itself skips leading whitespace and accepts "+1", "1.5e0", "0x1p0", ".5" and "5.". So " 1,0", "1, 0" and "+1,0" all pass. Only nan, inf and values beyond the range of a double are stopped, by the isfinite check. Other options reject a plus sign, blanks and exponents, so the axis options stand out. I want the shared fractional parser from number_text.h, ParseFractionalNumber, which probably enforces the common rules (decimal or 0x whole numbers, no octal, no plus sign, no blanks), with a fraction added.

I split the text on commas myself and give each piece to that parser with the full double range. An empty piece, from "1,,2", a trailing comma or an empty string, should then fail in the parser. The count rules stay as before: a fourth value is refused and fewer than two fail. The header comment and the usage text should say what numbers are accepted. Tests should check that "0x10,-0x20" gives 16 and -32, and that each of the loose forms is refused.